The step helpers and their callers hold secrets (the source value, decrypted randoms, digests, storage keys) in project-local buffer wrappers. The rest of the crypto code uses the shared wipe-on-destruction buffers from the cryptoext library. These helpers should take and return those shared buffers so there is one way to hold secret memory. Each step's results and trace behaviour should stay the same.

Right now `GetValueText` takes a `SIPSecretText*` and fills it through `out()` from `GetSrcValue`. It then measures the text up to its first zero byte and returns `SIP_ERR_NO_VALUE` when the value is absent or empty. `DecryptHeld` takes a `SIPSecretBytes*` and passes `out()` and `size_out()` to `SymDecryptValue`. I want both to take `cryptoext::WipedBuffer`: the `char` form for text and the default form for bytes. Those buffers come from `wiped_memory.h`, so the header includes it and spells out the namespace in its declarations. In this file a `using` declaration inside `sipstep` keeps the signatures short. I'm replacing the old types at each use rather than aliasing them, because an alias would leave two names for the same thing.

The text case needs `text_out()` to get the `char**` that `GetSrcValue(char**)` expects. The byte case keeps `out()` and `size_out()`. Every user of the old types has to move in step: `DecryptRandoms`, `GetEncryptedValue`, `GetEncryptedClientRandom`, `InsertCharacter`, `AnswerMatchReg` and the rest. The include of the old `WipedBuffer.h` goes. The shared buffer's `size()` is probably unsigned, so the `INT_MAX` bound in `InsertCharacter` needs a cast. Tests should pin down that an empty or missing value still gives `SIP_ERR_NO_VALUE`, that a decrypted random still comes back at its size, and that the buffers are wiped when they go out of scope.